Sorting the depth-sorted transparent triangles walks the sorted queue as a linked list and relinks it in sorted order. After a sort, the list no longer follows the order the records were filled in the memory blocks, so every later pass chases pointers through shuffled memory. I want the sort and the draw to read the records in the order they were queued, with the same farthest-first, stable result. I also want a public way to ask for the k-th triangle of the last sort, so callers and tests can inspect the order without drawing.

Today AddDepthSortedTriangle appends each triangle that needs sorting to sortedQueue, a linked list of records carved out of the block pool. SortDepthSortedTriangles walks that list and writes into each record's key the float of minus its squared distance from the eye. It then hands the list to the sorter's SortByCallback, using the key's and next's offsets, and takes back a new head and tail. DrawDepthSortedTriangles then follows next from the new head. The result is correct, but the sort rewrites the next links. Both the sort's reads and the draw's walk then jump around the blocks in distance order, not in the order the records were written.

I plan to keep a second view of the sorted queue: a vector of record pointers in queuing order, plus a float vector of keys filled in the same order. The sort becomes a plain array sort over the keys, and the draw goes through the sorter's index permutation into the pointer vector. No record's next link is touched. I prefer this to keeping the callback sort and merely copying records into a contiguous buffer, because that would cost a copy of every record each frame. Sorting indices leaves the records where they are. The sortedQueue list is still appended to, so firstQueue and lastQueue handling does not change. I still write t->key, in case something else reads it.

Ordering has to match the old behaviour. All keys are zero or below, and ascending order puts the farthest first. I need to confirm that RadixSorter's Sort over floats orders negative values correctly and is stable. That way equal distances keep queuing order, as the comment promises. I also need to confirm that GetIndices and GetCount exist with the types I expect. Stability over an array filled in queuing order gives the same tie order the list sort gave.

There are a few edge cases. With no sorted triangles, the sort returns early and leaves stale indices in the sorter. The draw loop runs over sortedOrder.size(), which is zero, so it never reads them. The new accessor must refuse stale state. It returns null when k is negative or past the end, and also when the sorter's count differs from the number of queued records. That covers triangles added after the last sort. EmptyQueues must clear the pointer vector. The keys vector can keep its capacity, since it is only resized. FreeDepthSortedTriangles should clear and shrink both vectors, because it is meant to give memory back. DiscardDepthSortedTriangles probably goes through EmptyQueues; that still needs a look.

The header needs the accessor's declaration, and the sort's comment should say that the accessor follows the last sort's order. A record pointer held in the vector stays valid only until the blocks are reset. That holds because every path that resets the blocks also clears the vector.

A test should queue triangles at several distances from a chosen eye and sort. It should then check through the accessor that they come back farthest first. Triangles at equal distance should come back in the order queued. Out-of-range indices, including negative ones, should give null. Adding one more triangle without re-sorting should also make the accessor return null. After emptying or freeing, nothing should be returned. If the draw path can be observed, the drawn order should match the accessor's order.